The alarm log class exposes more public surface than it needs. It has a flush() call that only repeats an empty append, and the path of the open-since marker is public although callers should not depend on it. The public interface should shrink to what callers need.

Right now flush() is a one-line wrapper. It calls append with an empty vector, and that already retries the events kept in memory. So there are two public ways to do the same thing, and a caller could reasonably think flush does something different. I'm removing it. The comment on hasKept() will say instead that appending with no events retries the kept ones, so the behaviour is still documented in one place. openSincePath() is a helper for writeOpenSince and openSince. I'm moving it into the private section so outside code goes through those two methods.

Every caller of flush() has to switch to append with an empty vector, or to append(std::vector<AlarmEvent>{}). Anything outside the class that calls openSincePath(), tests probably included, needs a look. It should work from the folder or from openSince() instead. Both changes are compile-time, so the build will point out what is left. A test should check that append with no events writes out previously kept events once the folder becomes writable, and that hasKept() is false afterwards.